There is no way today to see or measure what a printout will look like without sending it to a printer or reading a PDF. We want the program's printer page (its paper, orientation and margins) rendered into an image at a chosen resolution, and saved as PNG. Tests could then check printed line widths, such as a quarter-millimetre minimum for thin pens.

At present a drawing can reach a printer through ImprimePagina or become a PDF through GuardaPdf, and both render through a QPrinter. Neither gives pixels that a test can read. I want the same page as an image. I can take the size from ImpresoraPrograma().pageLayout().paintRect in millimetres, so the image keeps the configured paper, orientation and margins. I convert to pixels at ppp per inch and set the dots-per-metre to match, so that anything reading logicalDpi sees ppp. The key point is calling Pinta with the printing flag set. That way the drawing takes the printer path, with dc.IsPrinting() true and printer pen rules, instead of the screen path.

Edge cases: a non-positive ppp, or a size too large to allocate, must return a null QImage and not crash. A failed Pinta also returns null. The PNG saver stays a thin wrapper around this. The page starts as white fill. The header needs a QImage forward declaration. A test should pin down the image size against the paint rect, the DPI, and the width of a 0.01-unit red pen at about 0.25 mm. It should also check that a 10-unit pen stays 30 pixels at 300 ppi.